The sound tests partly check the library against its own numbers. The "no source" sentinel and the largest accepted track size are read from the library itself, so if either drifts, the tests drift with it and still pass. The music test only checks the recorded format variable. It never looks at what actually reaches OpenAL: the size of each refill, its channel count and its rate. When the output WAV ends early, a silence check can also pass on a file that holds no data at all. I want these tests to state the expected values themselves and to fail loudly when there is nothing to measure.

Today the music test calls `audioMusicPlay(0)` and `audioMusicPlay(1)` and checks only `musicFormat` and the tones heard afterwards. That proves the library chose a format, but not that the buffers it queued match the track. A mono 22050 Hz file could be loaded at the wrong rate, or refilled in odd-sized chunks, and the format check would still pass. The tone check might or might not catch it. I want the test to read the two music buffers directly and compare size, channels and frequency with values written in the test.

The awkward part is finding the buffers' names, because the library keeps them to itself. The approach I'll take relies on the OpenAL implementation here handing out the lowest free names, which is probably true of the one we test against but still worth stating in a comment. First I stop the music with `audioMusicPlay(-1)` so its buffers are released. Then I generate two buffers and delete them straight away, which tells me which names are free next. When I start the track, it should take exactly those names. Exposing the names through a test hook would also work, but that widens the library's surface just for a test. This way keeps the test outside the library.

Refills of 131072 bytes are only guaranteed to be whole because the track loops, so the stream never hands back a short tail. Both buffers should therefore report exactly that size. I'll compare size, channels and rate as one three-element `std::array`, so a failure prints all three at once rather than in three separate reports. The helper goes in a small `playTrack(track, channels, rate)` function used for both tracks. The mark is still taken after the start has returned, so the tone measurements keep their footing. The buffer queries only add a moment before the mark, which is harmless.

The same problem shows up twice elsewhere in the file. `SwitchingOffAndOnRestartsFromTheBeginning` compares `musicSource` with `audioNoName`, and the pipes-and-padded-files test truncates to `audioFileMaxBytes` and to one byte more. Both read the expectation from the library. I'll write `ALuint(-1)` with a comment saying it means no source. For the size limit I'll use `8L << 20`, 8 MiB, as the largest file that is still opened, and one byte past it as the first that is refused. If someone changes the constant, the test now notices instead of following along.

In the shared helper, `soundAfter` currently breaks out of its polling loop on success but falls through silently after 500 tries, returning whatever WAV it last read. A caller that then checks `wavPeak` over a range past the end of the file measures nothing, sees no loud samples, and passes. I'll make the success path return directly. When the loop runs out, it will record a failure with `ADD_FAILURE()` that gives the frames actually present, the frames wanted, and the seconds and mark they came from. The caller still gets the WAV back, so the tests continue, but the run is marked failed.

What the tests should then pin down is this: each music buffer holds 131072 bytes in the track's own channel count and sample rate, 1 at 22050 for the mono track and 2 at 44100 for the stereo one. The stopped state uses `ALuint(-1)` as its source. A track file of exactly 8 MiB is usable and one byte more is not. Any measurement window that runs past the recorded output is reported as a failure rather than read as silence.